When a colour's dialog in the editor panel is closed, keyboard focus does not come back to the colour button that opened it. After pressing Escape, Ctrl+C does not copy the colour as a hex string, and the focus frame is not drawn, so a keyboard user loses their place. This should work the same whether the dialog was opened with the mouse or with Space from the keyboard. Closing the dialog with Escape must still leave the document untouched, with no history entry.

The colour buttons in the editor panel, such as the one named "colour:vTextColor", open a colour dialog. When that dialog closes, QApplication::focusWidget() is probably no longer the button, so shortcuts meant for the button, like Copy, go nowhere. Copy is expected to put "#rrggbb" on the clipboard, built from the skin's Rgb24. The focus frame also matters: Qt draws it only when the window has WA_KeyboardFocusChange set. After a mouse click that attribute is probably off, so even with focus restored, nothing on screen would show it.

My fix is for the code that opens the dialog to hand focus back to the button once the dialog closes, with a reason that counts as a keyboard focus change. I don't want to rely on Qt's default return of focus to the previously active widget. That return is not reliable for a modal dialog opened from a mouse click, and it would not set the keyboard focus attribute anyway. I still need to check where ColourDialog is opened. The focus should come back only after the dialog is gone, so that a rejected dialog stays a no-op and creates no history entry.

The test opens the real dialog through dialogs_.realColourDialog and closes it with Escape through WhenOpen. It does this twice, once opened by mouse click and once by Space after tab-focusing the button. Each time it clears the clipboard, then checks three things: focus returns to the button (using QTRY because the close is async), the window has WA_KeyboardFocusChange, and the Copy key sequence puts the current vTextColor on the clipboard. At the end the history count must still be 0.